The player UI test suite carries its own private copies of harness plumbing that other UI tests also need. These are the event-pumping wait loop, the offscreen QApplication bootstrap with skin-folder setup, and the sequence that launches zelvik-boxsim with its web port and waits for the listening line. Each copy can drift, and fixing a timing or startup detail means editing every test file. I want this suite to use the project's shared UI test helpers, so app setup, waiting and web-box startup behave the same everywhere.

Right now `pump` in this file loops until a deadline, calling `QCoreApplication::processEvents` with a 20 ms budget, checking the predicate, and sleeping 5 ms between passes. After the deadline it gives the predicate one final chance. `SetUpTestSuite` forces `QT_QPA_PLATFORM=offscreen` if it is unset, creates a QApplication from static argc/argv when none exists, and points the skin folder at the source tree. `startBox` picks a free TCP port and builds the boxsim argument list: address, port, root, a free discovery UDP port, and web port 0. It appends the extras, starts the binary with a log file, and scrapes "web: listening on <addr>:" to learn the web port.

None of this is specific to the player tests. I will include the shared UI test app header and make `pump` a thin forwarder to `ombrix_test::Pump`. I keep the local name so the many call sites in the file stay untouched. `SetUpTestSuite` will call `ombrix_test::EnsureApp()` before loading language strings and setting video outputs, which stay local because they are suite-specific. The boxsim launch goes to `boxsimweb::startWebBox`. It gets the box, the address, the root path, the log file and the extras, writes the chosen port back into `m_port`, and returns the web port. `extra` becomes a const reference since it is only read.

I still need to check several things. The shared `Pump` should keep the final-check semantics. `EnsureApp` should still honour an existing `QT_QPA_PLATFORM` and still set the skin folder. `startWebBox` has to fill `m_port` even on failure and return 0 when startup fails. The old code used `ASSERT_TRUE` on `start`, so the remaining `ASSERT_NE(m_webPort, 0)` with the box output now has to catch both a failed launch and a missing listening line. The existing player tests passing unchanged is the real check, and a failed-start case should still produce a readable failure message.